The corpus test of damaged saves does not yet cover the stack faults we found. In one, a Black Jack or 17 und 4 save whose human hand of two cards claims 127 cards made the hand's value read the empty places behind the real cards. In the other, a Jass talon card without a suit sent the computer's trick search to suit -1. Both kinds of save should be refused on load, with a message that names the stack and the fault. The corpus should pin this down so that such saves never get into a game again.

Today every case in TheDamagedSavesFoundAreRefusedWithTheirFaultNamed patches our writer's first save of its game, because the header byte always comes from se::kopf(index(f.spiel), 0, true). The stack faults were found in other saves. The Black Jack one needs a save where the human holds two cards, which is save 5. The Jass one needs a save where the talon still holds the deck, which is save 1. So each case has to say which save it starts from. I'll add an int stand field to Fall that defaults to 0. That leaves every existing case untouched, and the loop passes f.stand to se::kopf.

The patches need offsets into TCG's stack lists. I'll compute the start of stapelListen once and add a small helper that gives the offset of stack s's anz. For the two hand cases, I write 127 into stack 1's count. The expected messages are "Black Jack ist beschädigt (Stapel 1: Kartenzahl 127)" and the 17 und 4 equivalent. The reworked stack check tests the counts before it reads any card, against each stack's rule capped at kHandMax, so the count is the fault it names. For Jass, I overwrite the first two bytes of stack 11's list, presumably the first card's value and suit, with 6 and 0. That should fail the deck test, since suits must be 1..4, and be reported as "Stapel 11: Karte 6/0". These message texts are a guess from the new check's wording, and the run will confirm them.

There is a risk. Patching an offset only means something if the base save really is in the state the comment describes. If the writer's saves shift, a count of 127 could land on an unused stack, or the card patch could hit an empty talon. The case would then fail for some other reason, or for no reason. So before the loop I'll read the unpatched saves through se::stand and check the state. Stack 1 of Black Jack save 5 should hold 2, stack 1 of 17 und 4 save 0 should hold 2, and the Jass talon in save 1 should hold 36. The read has to subtract spielstand::kBildAnfang, just as setzen does.

The test then pins down three things for each new case. The load is refused with the usual "Fehler beim Laden des Spielstands: " prefix. The message names the right stack and fault. The base saves are still in the state the patches assume. The corpus files are written through datei as before, so the damaged saves also end up in the corpus folder.